Two small helpers in this file, RootDir and RemoveFile, are squeezed onto one line each, while the other function definitions put their bodies on separate lines. Please reformat them to match the rest of the file so it reads consistently and diffs stay clean.

At present RootDir returns readRoot() and RemoveFile calls unlink on MapPath(devicePath), and each is written as a single-line function body. The nearby functions, such as MapPath and OpenSerial, put their bodies on their own lines, so these two stand out. That is probably a formatter setting that allowed short functions on one line, or someone writing by hand. I am only changing layout. The return values, the lookup of the root on every call, and the comment above RootDir saying it is read on every use all stay as they are.

I am splitting each body onto its own lines and leaving the rest alone. I am not rewriting other code or renaming anything. If the project has a formatter config that allows short one-line functions, it still needs a look, or the next formatting run may undo this. No behaviour changes, so existing tests should pass unchanged and no new test is needed.